Photographs from phones and cameras often store the picture sideways or upside down and record in the file how to turn it (the EXIF Orientation of a JPEG, the Orientation tag of a TIFF). Today such pictures load exactly as stored, so portraits appear on their side. This happens when opening or converting a picture, in the open dialog's preview and size, and when finding a face. Pictures should load upright, and the reported width and height should be the upright size. Pictures that record no orientation should load unchanged. The existing quarter- and half-turn operations must keep giving exactly the same results.

This file's quarter and half turns run on their own private machinery. A Turn enum names the three cases. SourceOf maps each destination pixel back to its source for a w × h source. IndexAt and SetIndex read and write palette indices in both 8-bit and packed 1-bit rows. Turned builds the destination with swapped sides for the quarter turns, copies the palette, and walks the pixels. For 24-bit pictures it walks in 32-pixel square tiles so that the rows read and the rows written both stay in cache.

Loading photographs upright needs more than these three turns. The EXIF orientation has eight values, and four of them are mirrors, some combined with a quarter turn. I am putting one routine in a shared orientation module that turns a bitmap as a given orientation says. The loader and the fuzz checks will use it. If Rotate kept Turned as well, there would be two copies of the same per-pixel mapping and the same 1-bit packing. They could drift apart, and any cache tuning would have to be done twice. So the three turns become particular orientations.

Each turn has to map to the right orientation. SourceOf for Clockwise takes sx = y and sy = h − 1 − x. That makes the top destination row the left source column read from the bottom up, which is a 90° clockwise turn. That is what a photograph tagged 6 needs to stand upright. Counter-clockwise is what an orientation 8 photograph needs, and the half turn is orientation 3. TurnedCounterClockwise, TurnedClockwise and TurnedHalf become one-line calls to Oriented with 8, 6 and 3. A comment beside them records why those numbers are the right ones, and the file's opening comment changes to match. Everything private to the turns can go: Turn, SourceOf, IndexAt, SetIndex and Turned. The shear code further down is left alone. I still need to check which of the standard headers the shears use before dropping any include.

The risk is in what Oriented does that Turned did. Turned copied the palette, kept the pixel format, handled 1-bit rows whose width is not a multiple of 8, and returned a picture with sides swapped for the quarter turns only. I need to confirm that Oriented does all of this for Bits1, Bits8 and Bits24. The 24-bit path was tiled for speed, so I should also check that the shared routine is not much slower on large pictures. Otherwise user-visible rotation would get slower just because of this refactor.

Elsewhere, TImgIO gains a setting for loading upright, on by default. It resets the orientation to upright before decoding, then turns the decoded picture when the file records another orientation. It reports TooLarge if memory runs out, and it gives the upright size both in loads and when only reading parameters. The library fuzzer checks two things: the recorded orientation stays between 1 and 8, and the upright picture's sides agree with whether that orientation swaps them. It also checks that re-encoding and decoding again reads back orientation 1. The CLI and open-dialog tests use pictures saved with orientation 6.

For this file, the tests should pin that the three turn functions give pixel-for-pixel the same output as before for each format. They should use odd sizes, including 1-bit widths that do not fill a whole byte. They should also check that the palette comes through, and that a quarter turn of a w × h picture is h × w.